Now that the viewer can show all decks stacked, Reset View still frames a single deck from straight above. That hides every deck but the top one and can crop the stack's height. Reset View should frame the whole stack at a slant when all decks are shown, or from straight above in plan mode. The key help should also say that, with all decks shown, clicking a person on any drawn deck picks them and makes their deck the one shown.

Right now ResetView1Click always calls FitCamera with the project's XMax and YMax at phi 0 and theta 0. That fits one floor, with its height band starting at zero, seen from directly above. With the stack turned on, the decks sit one above another. A straight-down view shows only the top deck, and the fit ignores how tall the stack is. I'll read the view's SceneInput. When StackAll is set, I'll use FitScene, which takes the stack's vertical range into account. It uses theta 0 when scene.Plan is set and kStackTheta otherwise. When StackAll is not set, the current FitCamera call stays as it is, so single-deck reset behaves exactly as before. This matches how the command-line renderer's Top camera chooses its angle.

The aspect guard, which takes the larger of each of width and height and 1, stays the same, and so does the SetDistance call afterward that rebuilds the projection. Picking now uses a ray through the scene across the stack, so the help text for left click needs a clause about picking on any drawn deck. A test should check that resetting with StackAll on gives theta kStackTheta, or 0 in plan mode, and a distance that fits the whole stack. It should also check that with StackAll off the camera matches the old FitCamera result.